When a certification run returns early, for example on a refusal or an engine that does not end, the line prober is never stopped. Its threads keep running until the process exits. Every path out of a run, early or normal, should stop the prober and leave no thread behind.

Today LineProbe only stops the prober when End is called. Begin starts LineProber when on_ is set, but a caller that bails out before End leaves the sender threads blocked on their semaphore until process exit. The fix is to make LineProbe scoped: a destructor calls LineProber::Instance().Stop() when on_ is set and the run has not already ended. I am relying on Stop now joining every thread within its bound rather than only waiting for probes in flight. I could add a guard object at each early return in the callers instead, but that is easy to miss on future paths. Making the object own the cleanup covers every path at once.

End and the destructor must not both stop the prober. I track ended_, set it in End, and make a second End return an empty string. Copying a LineProbe would stop the prober twice, so I delete the copy constructor and copy assignment. I keep the default constructor explicitly so existing declarations still compile. A test should pin three things. A LineProbe destroyed after Begin(true, …) without End leaves the prober not running. End followed by destruction stops only once. A second End returns empty.